The grid is built to hold very large listings, up to about a million rows, and it stores them expensively. Every cell keeps its own string, and every row keeps its own lists of cells and styles. A big listing therefore makes a huge number of small allocations, uses a lot of memory, and takes a long time to load and to free.

I want the rows kept far more compactly, with sorting by date staying as fast as it is now. Everything the view shows must stay the same: text, images, fonts, colours, alignment, indent, item data and the notes line.

Today `GridStore::rows` is a `std::vector<GridRow>`. Each row holds a `QList<GridCell>`, where each cell carries a `QString`, item data, format, image and font index. Each row also holds a `QList<CellStyle>`, which is empty until some cell in the row gets colours or an indent. `GridStore::cell` and `GridStore::style` hand out pointers, or nullptr for a missing row or column. Because of that, `GridModel::data`, `sortKey`, `NotesDelegate::paint` and `notesColor` are full of `cell ? … : default` checks. Row removal and reordering also reach straight into the vector with erase and move-into-a-new-vector loops.

The cost comes from a QString per cell and a QList per row, repeated across a million rows. The store is moving to a packed row store, `GridRows`. It returns a `GridCellView` by value, and the style fields (backColor, foreColor, indent) sit on that view next to text, image, font, format and itemData. So this file stops dealing with two pointers and reads one view, relying on the view's defaults for a missing cell: image and font of -1, colours of -1. I drop the separate style lookup and change `notesColor` to take the view. Display text goes through `hasText()`/`text()`. I add a bounds check on the font index against `store.fonts.size()`, so a stray index in packed data cannot read past the list. The image index already had a bounds check.

Sorting by date is the hot path, and packed text is either Latin-1 bytes or UTF-16. The view exposes this through `wide` and `latin1()`. Building a QString for every key would give away much of the gain. So I make `digitsAt`, `readTime` and `readDateTime` templates over the view type, and `sortKey` calls them with either a `QLatin1StringView` or a `QStringView`. That means using only operations both views share: `size`, indexing with `unicode()`, `mid`, `trimmed`, `indexOf`, and `compare` against `QLatin1StringView` ignoring case. `digitsAt` now checks for '0'..'9' directly. This gives the same answers as the old `isDigit() && unicode() < 128`. A small `isChar` helper replaces the repeated bounds-and-compare tests for ':', '/' and ' '. The slow fallback after the blank search still needs a look to confirm that it accepts a Latin-1 view as well.

The row operations become calls on the store. `removeOne` and the run-by-run path in `removeMany` use `remove(first, last)` with an inclusive last. The reset path hands the sorted `viewRows` to `removeMany`. `reorder` keeps building `newRowOf` for the persistent indexes and passes `order` to `rows.reorder`. The comment "order[new row] = old row" currently sits above `removeMany`; it belongs to `reorder`, so I move it there. `rows.size()` now returns an int, so the casts go. `TrellisGrid::makeCell` and `validCell` change to match, using `grow` and `edit`.

Edge cases to keep: hours of 12 AM map to 0 and 12 PM to 12. A 24-hour time is accepted only when nothing follows the seconds. A year must have exactly four digits. Text that cannot be read as a date sorts first, because it falls back to the qint64 minimum. Whether a cell whose text is present but empty still gives a null DisplayRole depends on what `hasText()` means, which I should check.

Tests should check that date keys match for the same text stored as Latin-1 and as wide. They should cover AM/PM parsing and invalid dates. They should read every role on a missing cell and on a styled cell, and check the notes colour with and without a foreground colour. They should also check that `removeMany` behaves the same with few runs and with many, and that persistent indexes follow rows through `reorder`.